When the CUPS scheduler accepts connections but never answers, for example because it is stopped with SIGSTOP or hung, spooler calls wait for a long time. The spooler should fail promptly in that case and report the scheduler as unreachable, the same as when it is down. Tests need a way to shorten that wait.

Right now the CUPS back-end sets hard-coded limits: 30000 ms for the connect in httpConnect2 and 30 s for each request through httpSetTimeout. A scheduler that is down gets noticed at connect time. A scheduler that accepts the connection and then stays silent leaves every request waiting out the full 30 s, and CUPS tries once more. Worse, NoteRequest only looks at the outcome, so such a scheduler is probably never flagged as unreachable. I'll replace both constants with one timeout and publish it in the header as kSchedulerTimeoutMs, set to 5000. MakeCupsSpooler will take it as a defaulted argument, and CupsSpooler will store it. httpSetTimeout gets the value in seconds with no callback, so a timed-out wait fails the request. NoteRequest will also take the connection so it can tell that a timeout happened.

Since CUPS retries once, a single request can take about 6 s, and the header comment should say so. The test covers two cases: a closed loopback port, and a port that is bound and listening but never read. It uses a 300 ms timeout and runs the calls through std::async with a 60 s bound, so a hang fails the test instead of stalling it. It checks that EnumPrinters fails and clears the list, that OpenPrinter fails, and that SchedulerUnreachable stays true throughout.